After I type an angle into one of the cursor fields, clicking on the map or the elevation graph leaves the keyboard with that field. Pressing + then types into the field instead of zooming, until I find some other way to clear the focus. A click on either panel should hand the keys back to the map at once, for any mouse button on the graph too. Three smaller faults should go as well. The status bar reads "1 points" for a single track point. Opening a directory reports "File not found". The open dialog should start in the folder of the track already open.

In `TrakmoorEngine::handleMainWindowEvent`, a `SDL_MOUSEBUTTONDOWN` inside `mapPanel` goes straight to `pressOnMap` and returns true. The graph branch only matches the left button and then calls `pressOnGraph`. Neither branch touches keyboard focus. So once an angle field in the controls has focus, it keeps it after a click on a panel, and key and text events keep going to the field. A right or middle click on the graph is not even handled here and falls through to the `return false`.

The fix is for each panel branch to call `controls.window->root->setFocus` with that panel before it does its own work. I could instead clear focus with `setFocus(nullptr)`, which the test already uses by hand. But giving the focus to the panel that was clicked is the more natural model, and probably lets the panel's own key handling take over. For the graph I want the focus change on any button, so the button check moves inside the branch. Only the left button still calls `pressOnGraph`, and the branch returns true for all buttons, which means non-left clicks on the graph are now consumed too. I need to check that nothing further down relied on getting those clicks.

The other three complaints live elsewhere and still need a look. The status text has to use "track point" and choose singular or plural from the count. The GPX loader should tell a directory apart from a missing path and report "Is a directory: " plus the path. The Ctrl+O dialog should open in the directory of the currently loaded track.

In the tests, the focus case should loop over one point on the map (350, 52) and one on the graph (350, 600). For each, it clicks into `fields[0]`, then clicks the panel, records `view.zoom`, sends `SDLK_PLUS` and a text event of "+", and runs frames. The field must still read "40" and the zoom must have gone up, which covers both halves: the keys reach the map and the typed text reaches no field. The other tests compare the status string against "1 track point", compare `currentDir()` with the track's directory right after Ctrl+O, and expect the directory message for `dir.gpx`.